Sorting the track list by a text column (title, artist, album, genre) is slow on large libraries. Many rows share the same artist, album or genre, and those strings sit scattered across the device's string pool, so the sort keeps re-reading the same long strings for every comparison. I want text sorting to be much faster while giving exactly the same order as today's text comparison, in both directions, including absent and empty values and non-ASCII letters. It must also not fail on a damaged database holding very long strings that many rows share.

Right now `SortTrackRows` hands the rows to `std::sort` through `SortWith`, with a comparator built from `CompareTracks`. Descending order just swaps the arguments. Each text comparison walks both strings from the start through `CompareDeviceText`, which folds only A–Z. Rows that share a long prefix, or the same artist string, get compared over and over across the run. Each compare re-reads memory spread through the pool, so cost grows with comparisons times shared prefix length.

I'll stop comparing whole strings pair by pair. Instead I'll sort small entries holding a key, a text pointer and a row index, using a most-significant-digit radix sort. Each digit is four folded code units packed big-endian into a `uint64_t`, so comparing integers compares units in order. A digit whose last unit is zero holds the terminator, and nothing past it may be read. Entries with equal non-final digits form a run that moves to the next offset. I'll keep a `std::vector` work list instead of recursing, because one huge string shared by many rows would otherwise recurse thousands of levels deep. A cheaper fix, caching a pointer or length per row and keeping the comparator, would not stop the repeated prefix walks.

The order has to match `CompareDeviceText` exactly. Null texts go before the empty string, probably the same order the comparator already gives, so I'll partition them off first. Non-ASCII units keep their code-unit order. A string ending exactly on a four-unit boundary must still sort before its extensions. `CompareTracks` leaves the header, so any other callers of it need a look. The header comment should then state the order in terms of `CompareDeviceText` and unsigned size.

The tests should check the result against the comparator itself. I'll use random strings over a few mixed-case letters, with lengths around the four-unit step and a shared long prefix on some rows. Some get a non-ASCII tail, and nulls and empty strings are mixed in. I'll check every adjacent pair for both directions. A second test sorts 60 rows that alternate between a 200000-unit string and the same string plus one unit. It must finish, with the shorter string filling the first half.